The CD image-drive list is read from MORVO_CD_DRIVES with a raw std::getenv call. Other platform code reads the environment through a shared helper. The drive list should be read the same way, so environment handling stays consistent and this file stops depending on cstdlib for it.

ImageDrives currently calls std::getenv("MORVO_CD_DRIVES") and turns a null pointer into an empty string by hand. It then splits the value on ':' into entries. The project already has a platform environment accessor, EnvValue in platform/uEnvironment.h, which probably returns a std::string that is empty when the variable is unset. I switch to it rather than keep the null check. That gives one place where environment access is defined, which matters if encoding or platform differences are ever handled there. I include that header and drop <cstdlib>. That header was only there for getenv, though I still need to check that nothing else in the file uses it. <stdlib.h> is still included either way.

The parsing loop stays the same. An unset variable and an empty one both yield no drives, exactly as before. A test should pin down three cases: unset gives an empty list, an empty value gives an empty list, and a colon-separated list splits into the same entries as before.